The live page is slow and heavy. Every watched frame is encoded and sent as a whole PNG, even when nothing or only a needle moved, so a page on a slower link falls behind and bandwidth is wasted. Inputs such as presses, variable edits, failures and flight controls wait for the next tick before anything shows. A quick click on a knob half can step it a different amount depending on the frame rate, and the page cannot turn the knob under the pointer with the wheel or arrow keys. Send only what changed, react to input at once, and make knobs turnable.

Right now run_frames draws a picture when someone watches, encodes the whole image with encode_png at kPngCompression, and stores it in picture_. It then hands the picture and figures_locked to the listener. latest_picture just returns picture_. The loop sleeps until the next period, and the flight and model always advance by 1.0 / fps_. A mouse input is only down, move or up, so one click's press and release can land on either side of a host frame.

For the picture, I want the frame thread to keep the last shown image as a shared Image (shown_), compare it with the new one using changed_rects from screen_changes.h, and encode only those rectangles into a changes message with a base frame. The renderer keeps drawing into its own screen, so I have to copy it. When the renderer's dirty set is empty and the previous render did reach the page, the frame keeps the previous copy and sends nothing. published_last_render_ guards that: it is cleared before publishing and on any exception, so after a failed frame the next one diffs for real instead of trusting dirty(). A first picture, or one of another size, goes out whole with base 0. The publication now carries drawn, so the listener still hears about a frame with no change, and the figures travel inside the message. The figures gain diff_ms, rects and frame_bytes in place of png_bytes.

I do not want to keep encoding a full PNG every frame just for GET /api/frame, so latest_picture encodes on demand from shown_, outside frame_mutex_, and caches the result in png_ keyed by changes_frame_. It only stores the cache if no newer change came in meanwhile. whole_picture does the same for a whole-screen changes message, for a viewer that has nothing yet or fell behind. On the server, the session queues messages whose base follows what it already has, and asks for the whole picture when it is behind or its queue overflows. The header comments and LivePublication's fields change to match.

For latency, want_frame sets frame_wanted_ under stop_mutex_ and notifies, and the wait predicate now also wakes on it. I call it after every mouse kind, including up, and after variables, failures and flight actions. An early frame must not shift the schedule, so next only advances when the frame was on time. To keep the flight and model on the clock, each frame steps by the real time since the last one, clamped between 1e-4 and 1/fps. Early frames therefore step less, and a late frame steps no more than one period. A new Click kind presses and releases in one call, so it is exactly one knob step whatever the frame rate. The parser has to accept "click" and kNames gains the name.

For wheel and arrow keys, layout adds a "turns" list per gauge from turn_rects. It covers the mouse children whose cursor is 1 (step +1) or 2 (step -1). Each child's box is intersected with its clip and the gauge bounds, then scaled from gauge pixels to screen using pixel_size when it is known. Degenerate sizes and empty intersections are skipped, and a gauge with no instance gives an empty list.

Tests should pin down several things. An unchanged frame yields drawn but no changes message. A resized picture yields base 0. After a thrown frame, the next frame compares the images again. whole_picture and latest_picture reuse their cache until changes_frame_ moves. A click steps a knob once. An input wakes the loop early, with a correspondingly smaller step. turn_rects should be checked for its scaling and clipping.